Fits of shape-parameter families still solve in the design's own coefficient basis, where the penalised system can lose accuracy when smoothing parameters span a wide range. The shape-family fit should solve in the penalties' eigenbasis so it is accurate at every λ, as the other drivers do. The coefficients, covariance and per-term EDF it reports must stay in the user's design basis.

At present, finish_shape_fit refits at θ̂ and passes the inner fit's β straight into assemble_record, together with compute_vcov's covariance and compute_edf_per_term computed from the penalties, ρ, p and the Cholesky factor. That is correct only while the fit runs in the design's basis. The standard, Gaussian and ELF drivers now call use_penalty_eigenbasis on the context, and this path shares FitContext and the inner solvers with them. Once the context is rotated, fit.beta and the Cholesky-derived covariance come out in the rotated basis. Also, compute_edf_per_term's own count c per penalty probably no longer matches each term's width. So I map β through coefficients_to_design, and the covariance through covariance_to_design, before assembling the record. I also pass ctx.rotation.penalty_widths so the per-term EDF uses each term's width. I prefer this to rotating inside assemble_record because the other drivers convert before their unit rescaling, and I want to keep that order.

The EDF total needs no conversion because a trace is invariant under the rotation. The scale path via Traits::covariance_scale likewise does not depend on the basis. Whether the shape caller actually enables the rotation still needs a look. If the rotation is the identity, the conversions and widths should leave the results unchanged. A test should compare β, the vcov and the per-term EDF from a shape-family fit against a reference computed in the design basis, at both small and very large λ.